The main window class carries every setting and player accessor directly. Tests reach into it through calls such as SetActionMode, CurrentSettings, SetKeepID3v2InStep, SetPlayerProgram, DraggedFile and ReplaceSettings. That makes the form a grab-bag, and it ties every test to its public surface. The settings, player and file concerns are being moved out of the form into their own named children. The main-window tests need to follow: they should reach the settings state through the form's settings child, not through the form. They must still check the same things as before.

Right now this test file drives the settings state through methods on the main form itself. rightClickChoosesRowAndMenu calls Form().SetActionMode(2). settingsRoundTrip reads Form().CurrentSettings().MoveFolder. firstStartAndBrokenValues reads form.CurrentSettings().ActionMode. menusCarryTheirCommands calls Form().SetKeepID3v2InStep(false). These are the entry points that go away from the form, because settings handling now lives in a separate child object named "SettingsCommands", with player and file concerns split out the same way.

The tests already find children by object name through ByName<T>(form, "name"), the same way they find "FLB", "Timer1" and "SBPanel1". So the natural fix is to reach the settings object the same way. The call becomes ByName<SettingsCommands>(Form(), "SettingsCommands") and then SetActionMode, Current() or SetKeepID3v2InStep on it. That keeps the tests speaking the form's public object tree instead of a second set of forwarding methods. I could instead keep thin forwarders on the form just for tests, but that would undo the point of moving the logic out. Current() seems to return a reference, since the other test files assign into it in place of ReplaceSettings. Here I only read from it. The file needs the include for settings/SettingsCommands.h.

The edge that matters is object naming. ByName relies on the child actually being called "SettingsCommands" and existing once the form is created. In firstStartAndBrokenValues that form is a local, set up through FormCreate, rather than the shared Form(). I should check that the child is created and named before FormCreate returns. Otherwise the lookup would fail on a null pointer rather than on a clear assertion.

The assertions themselves stay the same. MoveFolder still has to round-trip to dir.filePath("move"). ActionMode is still 0 on first start. Mode 2 still applies before the right-click. KeepID3v2InStep off still leaves those two menu items as before. The companion test files for playback, files and the settings dialog are being moved to PlayerCommands, FileCommands and SettingsCommands in the same way.